Defined names can only be shown as a single sheet range today, so a name holding a constant, a calculation or several areas has no faithful form in the kit's dump. Names should carry their whole formula, so every kind of name can be written and checked, including whether LibreOffice resolves them.

The dump writes each name as `name "Top" scope=0 range=Data!A1:B1 hidden=0`. That assumes every name is one rectangular area on one sheet. A name for a constant like 0.25, an expression like Data!$A$1*2, or a union like Data!$A$1,Data!$B$1 has no range to print. So the name model probably stores only sheet plus bounds, and the dump can only describe it that way. The better fix is to keep the name's definition as formula text, print that instead, and make a plain range a special case of it. The other option, adding separate fields for constants and expressions, would never cover every shape a formula can take.

With a stored formula, the range name from setNamedRange needs a canonical spelling. I'd spell it with a quoted sheet and absolute refs, 'Data'!$A$1:$B$1. The dump then prints it between double quotes, as it already does for strings, which is why quotes surround the formula in the expected text. This test pins down that exact text. It needs updating, along with anything else that parses or builds `range=`, which is still to check. The writers for both formats need a look too, so the stored formula reaches the file. A LibreOffice interop test should cover a constant, a calculation, a union and a one-cell range, each used from a formula, and compare the computed CSV.